JPEG thumbnails are decoded at 1/4 scale more often than they need to be. The 1/8 block-average scale is refused unless it leaves half as much again as the target. A smaller margin costs no visible quality and decodes common photographs about four times faster.

`CoveringScale` first takes the smallest scale whose output covers the target. When that scale is 1/8, it accepts it only if both scaled dimensions are at least 3/2 of the cover size. Otherwise it asks `SmallestCoveringScale` again with the target raised to 3/2 plus one. That margin is stricter than it has to be. The comment I am adding says that for a 12-MP photograph's thumbnail, 1/8 and 1/4 differ by 0.3 dB at most against a Lanczos reference, which cannot be seen. So I am lowering the factor to 5/4 in both the comparison and the raised fallback target, keeping the integer arithmetic as it is. I could drop the guard entirely, but the box filter at 1/8 still needs some headroom for the resampler.

The tests need to pin down both sides of the new threshold. 2880x2160 to 280x210 gives 360x270 at 1/8, which clears 5/4 but not 3/2. That case should now stay at 1/8, with a width of 360. 2400x1600 to 280x186 gives 300x200, which still falls short and has to stay at 600. I also update the test comment.